The receipt printer preset table is hard to read and maintain. The formatter lays each preset out with one field per line, so five presets take about forty lines, and the width, the control-code groups and the form feed cannot be compared from one preset to the next. Someone checking whether the Epson and Citizen cut codes differ has to count lines. I want the table laid out compactly and kept that way, so that matching fields line up across presets. A short note should say what each field is. No values or behaviour should change.

Today ReceiptPresets is a constexpr array of five TReceiptPreset entries. Each entry holds a Command identifier, a line width, five five-byte code arrays (init, regular, double, drawer and cut) and a form-feed value. The formatter puts every one of those eight fields on its own line. That is correct, but the table reads like a list instead of a grid. Seeing, for example, that only the HP laser preset uses a form feed of 12, or that the RP267 preset's drawer code is a single 7, means scrolling and counting.

If I only hand-align the table, the next run of clang-format undoes the work, because the formatter is what produced the one-field-per-line layout. So I will wrap the table in clang-format off and on markers and arrange it by hand. Each preset gets two lines. The first holds the command, the width, the init code and the regular code. The second holds the double, drawer and cut codes and the form feed, padded into columns. Splitting each entry keeps the lines at a sensible length, since the code arrays are long. Above the table I will add a comment that says what the two lines contain. That comment also takes the place of the field labels a reader would otherwise need.

An alternative is designated initializers, or named constants for the recurring byte sequences such as {27, 64, 0, 0, 0}. Either would be a bigger structural change, and designated initializers depend on which language standard the project targets, which I would need to check. A formatting-only change carries no behavioural risk.

The main risk is copying a value into the wrong slot while I rearrange. I will compare every number against the current entries: the widths 34, 40, 40, 34 and 80, each code array, and the form feeds 0, 0, 0, 0 and 12. The array size stays at 5, and the brace nesting has to stay valid for std::array aggregate initialization. The code that consumes the table, such as loadCodes, does not change. A test, if there is one, should assert the exact contents of each preset by its command, so that any accidental transposition shows up.